The word "spec" means three unrelated things in this extension's C++ sources. It is the struct that describes a compiled method (name, parameters, defaults, docstring, result rule). It is the Python module spec handed to the module loader. And it is a format string passed to `PyObject_Format` when printing elapsed time. Anyone reading `create_module`, the tick pusher and the method machinery side by side has to keep working out which one is meant. I want names that say what each thing is, so the code reads unambiguously. Runtime behaviour and every Python-visible message must stay exactly as they are.

Today the method machinery is driven by a `MethodSpec` struct: a key for the class namespace, the written name, a span of `Param`, `ndefaults`, an optional defaults factory, `varargs`, a docstring, a return annotation, a `ResultType`, the implementation pointer and a source line. Each `MethodObject` keeps a pointer to its `MethodSpec` in a field called `spec`. Every consumer takes it as a `const MethodSpec& spec`: `raise_count_error`, `BoundArguments`, `find_slot`, `method_vectorcall`, `build_signature`, `annotations_of`, `slot_names_of`, `defaults_of`, `new_method` and `make_class`. The module files declare their tables as `const MethodSpec ...[]`.

The problem is purely one of naming. The module loader's `create_module` and `create_slot` also take a `PyObject* spec`, and there it means the importlib module spec, whose `name` attribute is read. `push_tick_to_queue` has a local `Ref spec = new_str(".2f")`, which is a format spec. Three meanings of one short word in one project make grep useless and invite confusion. A reader can easily assume the method table has something to do with importlib specs. I will rename the method description to `MethodEntry`, since it is literally one row in a table of methods. The field and locals become `entry`, the loader parameter becomes `module_spec`, and the format string local becomes `two_decimals`.

I considered alternatives. I could leave the struct alone and only rename the loader parameter. That would still leave "spec" as the dominant word in the method code, and the tick pusher's local would still collide. I could wrap things in a namespace or add comments, but that adds noise without making call sites any clearer. A plain rename across the board is mechanical, so the compiler catches any miss: every old use of `MethodSpec` or `->spec` stops compiling once the struct and field are renamed. The header comment at the top of the declarations file also says "a MethodSpec names a method", so that text has to change too, or it will describe a type that no longer exists.

Behaviour must be byte-for-byte identical. The error texts are built from `entry.name` exactly as they were from `spec.name`. That covers "takes exactly/at most/at least ... positional argument", "got multiple values for keyword argument", "keywords must be strings" and "got an unexpected keyword argument". The qualname format `"%s.%s"`, the traceback entry built from `full_name` and the source line, and the `kMaxSlots` check all stay put. So do the defaults factory size check with its SystemError text and the `Py_None` fill for defaults without a factory. One subtlety: `BoundArguments` and `build_signature` shadow nothing named `entry`, and `make_class` iterates `methods` with a loop variable now called `entry`. I need to make sure no local already named `entry` exists in those scopes, though the compiler would flag a real clash.

Beyond this file, `make_class` changes its parameter to `std::span<const MethodEntry>`, so the header declaration and every method table (`matcher_methods`, `ticker_methods`, and probably others) must switch type. Their aggregate initialisers keep the same field order, so the table bodies need no edits. Any other module that builds a table still needs a look with a search for `MethodSpec`, and the loader's definition and declaration must rename the parameter consistently.

For tests, a clean build is the main guard. The existing Python-level checks should still pass unchanged. That means argument count and keyword messages, `inspect.signature` output including defaults, annotations and the var-positional parameter, `__annotations__`, `__doc__`, `__qualname__`, and tracebacks naming the source file and line. Module import and the ".2f" formatted elapsed time should be spot-checked as well.